The animated GIF document can be built from bitmaps and written to and read from streams, but it can do little else. It cannot be painted or played on a canvas, cannot shrink its frames, and cannot go through the clipboard. Its palette cannot be read or set as a whole. Several settings it already stores, such as painter priority, playback speed, forced frame and backdrop colour, have no effect. Applications need to show and play animations, make saved files smaller, and copy and paste GIFs. The document class itself should provide all of this.

Today TGIFImage holds the header, the frame list, read limits and a set of display settings: PainterPriority, PlaybackSpeed, ForcedFrame and BackdropColor. Nothing reads those settings, because the class has no drawing path. SetPlaybackSpeed is an inline setter. GlobalColorMapChanged only sets paletteModified_. The header defines its own small TRect, and only the progress event uses it. I want to give the document a real display and exchange surface: optimising frames, drawing and animating, a composed still bitmap, palette access, and clipboard save and load.

Drawing needs a canvas, and the subimage now needs a rectangle type for Crop and for its own bitmaps. Because of that, the local TRect has to move out. I'll include platform/Canvas.h and rely on the rectangle there. The subimage header does the same.

Animation goes through painters. The document keeps a TGIFPainterList, and painters copy the paint events from the document when they are made. Painters need a clock and waits. Hard-coding these would make timing untestable, so I'll keep a TPaintTimer pointer that can be replaced; passing null brings back the default. Declaration order matters. The painters list goes last, so it is destroyed first and no threaded painter outlives the composed bitmap, the palette or the timer it uses.

The still picture is composed into a 24-bit bitmap covering the logical screen. Its mask marks the areas no frame covers. I'll cache it in composed_ and drop it in Changed(), which stops being a plain notification. Likewise GlobalColorMapChanged becomes out of line, so it can invalidate the cached global palette as well as setting the flag. SetPlaybackSpeed also moves out of line, because a new speed has to reach painters that are already running.

There are several edge cases to settle. Draw does nothing without frames, and nothing while a draw is under way, which the drawing_ flag guards. With one frame, or without poAnimate, Draw draws the still at ForcedFrame, falling back to the first frame when ForcedFrame is not a valid index. A painter already playing on the same canvas and rect repaints its picture instead of starting a second one. A painter playing elsewhere is stopped. OptimizeFrames stops all painters first, holds the list while it works, and does nothing without frames. Asking it for ooReduceColors with prCallerPalette or above fails with "Invalid reduction method". SetPalette fails when there is neither a global nor a local table. LoadFromClipboard accepts the GIF stream format or a bitmap; anything else is "Unsupported clipboard format". I'll name the stream format in kGIFClipboardFormat so callers and tests agree on it. I probably also need paletteGuard_, so that SetPalette does not recurse through the map-changed notifications it triggers itself.

Cached frame bitmaps mean every pixel write in the subimage must invalidate them. So the subimage gets a read/edit split: PixelData and ScanLine for reading, EditPixels and EditScanLine for writing, the edit calls freeing the bitmap. It also gets Crop for the optimiser, and TransparentControl, which treats any graphic control extension with the transparent bit as making the frame transparent. The encode tool gains --optimize, limited to passes that leave the pictures unchanged, and --delay. Callers of the old Data() accessors still need a look.

Tests should use a fake timer. They should check:
- a one-frame Draw paints the ForcedFrame still, and an out-of-range ForcedFrame falls back to the first frame;
- a re-entrant Draw is a no-op;
- a clipboard round trip preserves the stream;
- the error texts for palette, reduction and clipboard failures;
- OptimizeFrames on an empty document does nothing;
- destroying the document while a threaded painter runs ends cleanly.